Today pressing the VAT-change button freezes the whole window until the database work ends. There is no progress, the cursor just waits, and KAPAT or the close box cannot be used meanwhile. The connection settings, a preview of what would change, the guide and the about box are also out of reach from the window. I want the change to run while the window stays alive, with visible progress. Closing during a run should ask first and end only once the change has stopped. A right-click anywhere on the window should open a menu offering those four things.

Right now Label1 wraps its handlers in guarded, so an exception is kept in pending_ and rethrowpending raises it later. changevat runs the whole VAT-rate change on the window's own thread. Busy disables sikistir and sets a wait cursor. framekapat and closeEvent end the program at once. Because the work blocks the event loop, nothing else in the window can react: no progress can be painted and no close can be answered. The window also has no context menu at all.

I want the change to run on a worker thread. changevat itself should stay straight-line, which keeps guarded and pending_ working as they do now. So runchange will start the worker and keep the window's events running until a listener reports that it has finished. That report is queued back to the window's thread, so the done flag is only ever touched there. If a handler raises during that wait, the exception goes to pending_ and runchange returns nothing instead of a report. Splitting the work into callbacks with signals would scatter the flow and make the error path harder to follow. The cursor becomes busy rather than wait, because the window now really does take input. The running runner and a progress dialog are held as members while the change runs. A small RAII helper clears the running pointer afterwards, so running() is null between runs.

Closing needs care. KAPAT and the close box both go through closeprogram, which ends the program at once when nothing is running. During a change it asks first. asking_ guards against a second question while one is already up. closing_ records a Yes, so the program ends once the change has stopped. A preview also reads the database, so previewing_ probably has to keep a change from starting at the same time. The menu is owned by a unique_ptr rather than parented to the window, so the window's children stay just the two buttons. It is built once in buildmenu and shown from contextMenuEvent, whether the click lands on the window or on a button. Opening the guide goes through a replaceable openfile function, so a test does not launch a desktop program.

Tests need updates. The busy-cursor test should expect Qt::BusyCursor, and sikistir should be enabled again afterwards with no override cursor left. A missing settings file should now give a critical yes/no box that ends with the create question. Answered OK, it opens no dialog. A successful change reports with ok plus information. A new suite should drive the settings dialog, the menu entries and the preview by object name, and it should check that closing during a run asks first.